The test sources are wrapped at a narrower line width than the project's formatting style now asks for. Running the formatter therefore rewraps large parts of them, and any real edit to these files ends up tangled with unrelated whitespace churn. Bring the test helpers in this file, and the other test files, into line with the current style, so that the formatter leaves them alone and later changes show only real edits. Nothing about what the tests do, check or print may change.

Today this helper file, which drives the Studio harness, wraps its code at a narrower width than the current style. The default settings text in Settings is split across two literal lines. The environment map in Spawn is laid out one pair per line under a hanging indent. The failure messages in Sync and SyncUntil are broken early. Write is a three-line body around a single call, and IsPattern's call to plat::MatchesVirtualPattern spills onto a second line. All of this is layout only. The cause is probably that the formatter's column limit and related options were widened, while these files were never reformatted afterwards.

I am going to reformat with the formatter rather than touch up lines by hand. Hand edits would leave the files half in one style and half in the other, and the next person to run the formatter would get the same churn again. Taking whatever the formatter produces also explains the less obvious results. The settings literal moves onto its own line after the `=` instead of being pulled up. The map entries line up under the opening brace. Write collapses to one line because short function bodies now fit. In the ADD_FAILURE chain, once the chain has to break, `"\n"` and `Output()` each get their own continuation line. I will keep that output rather than argue with it, since arguing means adding format-off comments, and those cost more than they are worth here.

The edge cases are about meaning, not layout. The two adjacent string literals in Settings still join into the same text, and the deliberately mixed spellings `{{CRLF}}`, `{{crlf}}` and `{{CrLf}}` must come through exactly as written, because they probably exercise case handling of the placeholder. The environment map must keep every key and value, including `SOLVANE_ACTIVATE_LOG` pointing at `activate.log`. The message text in Sync and SyncUntil must read the same, with the same pieces in the same order. Only line breaks and indentation may move, never tokens.

The same rewrap has to happen in the other test files, or the project stays inconsistent. That covers the settings tests with their snprintf call and the bad-time list, the deck transport tests with the Row initializer list and the targets array, the deck start tests with their WriteSettings calls, and the virtual audio tests. In the aligned arrays, such as the targets array and the expected log pairs, the formatter pads entries into columns. That padding is fine as long as the elements and their order stay put. Single-statement loops that now fit on one line, such as the golden file replace loop and the per-channel sample check, keep the same body and the same scope.

Nothing else in the source should need to change, and the formatter configuration itself probably already holds the new width. That is still worth a quick look, so that this reformat matches what the configuration asks for rather than a local setting of mine.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the whole existing test suite builds and passes unchanged, and that a dry-run formatter check over the test directories reports no differences. If a formatting check is not already part of CI, adding one would keep the files from drifting back to the old width.